Several test-support sources each carry their own private copy of the same small helpers: reading a file into a string, writing a string to a file, running a shell command, and finding a script under the source tree via WE_SOURCE_DIR with a fallback to the source file's location. The copies differ slightly and are drifting apart. The test support code should have one shared version used everywhere, with unchanged behaviour for callers.

In the PC/SC stack support code, read_file and write_file live in an anonymous block, and vcard_script_path builds the path itself. It uses WE_SOURCE_DIR plus "/scripts/vcard.py" when that variable is set and non-empty. Otherwise it walks three levels up from __FILE__. The secret-service helper repeats the same logic for secret-service.sh. The connected-command test instead trims __FILE__ at "/tests/" and has its own shell runner. A fix to one copy will not reach the others, so I am moving all of these helpers into one shared support header in the we::test namespace. The one thing that differs between the script lookups is the file name, so the shared script_path takes it as a parameter and each caller becomes a one-line delegation.

One catch: after __FILE__ moves into a new source file, the fallback has to be computed relative to that file's location. The PC/SC file calls script_path unqualified, which probably depends on its namespace. PrivateSecretService has a member that is itself named script_path, so inside it the call must be written as we::test::script_path to avoid calling itself. The write_file variants differ: one returns bool after flush, one returns void. The shared version should return bool so both kinds of caller still compile. Tests should check that both scripts still resolve, with WE_SOURCE_DIR set and with it unset.